Today the only way to browse an archive's contents as files is to extract everything to disk first, which is slow and doubles the space used. Users want to mount one or more archives read-only as a file system laid out like extract's output, with a matching way to unmount it.

This header declares an options struct per subcommand, such as InfoOptions, LsOptions and SampleArgs, plus a run_ function for each one that the command table dispatches to. There is nothing yet for mounting. I am adding MountOptions and UmountOptions with run_mount and run_umount beside the others. Mount takes its archives and the mount point as one positional vector, with the mount point last. run_mount has to check there are at least two entries. The cache size stays a string, like sample's seed, so K, M and G suffixes can be parsed and rejected with a clear message. The union and foreground choices are plain bools.

Elsewhere the command table gains help text and parser wiring, and extract moves its TYPE/ID.bin naming into a shared tree_names header. That way the mounted tree matches extract's layout exactly. Tests should pin down the size parsing, the path split, and that a later archive wins an id under --union.